The comparison plot keeps its own point type, a span paired with the formula's terms. That type duplicates the single-variant curve's point, and sampling copies every point from one to the other. Comparison curves should hold the same points the one-variant plot samples, so there is a single representation.

Right now SampleComparison calls SampleParameterCurve for each curve and then rebuilds every CurvePoint as a ComparisonPoint, carrying x over as a and copying terms. The result has the same data under a different field name, plus an extra loop and allocation per curve. The simplest fix is to drop ComparisonPoint, make ComparisonCurve::points a vector of CurvePoint, and assign the sample's points directly. I prefer that to keeping a wrapper or a conversion helper, because nothing about a comparison point differs from a curve point except that x happens to be the span a. I'll note that in the field's comment.

Everything that reads .a has to change to .x. That covers the polyline built in Paint, ValuesOnGrid's match against the grid, and the tests that check the last point's span and compare against the one-variant sample. Those tests already pin down that the points match SampleParameterCurve exactly, including where the formula fails and points are left out. They just need to read x.